None of the Kestrel programs can report which version they are. That includes the kestrel-catalogue tool. Someone who installs them, or who reports a problem, has no quick way to tell which build is present. kestrel-catalogue should accept --version and print its name and version. Its help text should mention the option.

At present, main in kestrel-catalogue looks at the first argument. It prints the usage text for --help, -h or help, and otherwise searches kCommands for a matching name. --version therefore falls through to the command lookup and is handled like an unknown command. I will add a branch beside the help check that writes "kestrel-catalogue " followed by KESTREL_VERSION. It will go through the existing out helper, and the version comes from the shared KestrelVersion.h header. That way the tool and the two GUI programs take the version from one place. The GUI programs, Kestrel and KestrelAdmin, will check for the flag through kestrel::printVersionIfAsked before they build a KestrelApplication.

Here I can branch directly instead of calling that helper, because the tool already parses its own first argument. The usage footer also needs a line that points to --version. Only the exact spelling --version is recognised. There is no short form such as -v, so a short flag still falls through to the command lookup. A test should check that --version prints the tool's name and version, that it does not fall into the command lookup, and that the usage text mentions the new option.